When the race sheet is confirmed and lang.ini cannot be written, for example because the program folder is read-only or the disk is full, saving the choices fails and the report is lost. The report should still be produced. The user should get a message in their language that names the file that could not be saved.

Right now RunRaceSheet stores the six choices and calls settings.UpdateFile() directly. An rtl::EStreamError from a read-only folder or a full disk propagates out, so the header never comes back and the report is not written. The choices are only a convenience for the next report, so a failed write should not be fatal. I'll catch EStreamError around the write and report it through a new showInfo callback in RaceSheetInputs, using langText with a "racesheetsaveerror" key and an English fallback, followed by the file name. The header is still returned. A callback keeps the sheet code testable and free of the form. In MainFormReport::RunRaceSheet I wire showInfo to form_.ShowInfo with device::IMessageSink::kInfoBox.

The test removes the folder after the ini is loaded, then confirms the sheet. It should check three things: the header is still given, exactly one localized message naming the file is shown, and confirming the same choices a second time raises no further message. That last point relies on the ini writing only changed values.